The file service can hand out files to read, replace or create, but it has no way to append to an existing file. It also cannot make appended bytes, or a directory's renamed or created names, durable in a way tests can count or make fail. The SIGXFSZ setup is tied to constructing the disk service. Appending (for example to a log) should be durable, testable, and free of that construction side effect.

Today DiskFileService ignores SIGXFSZ in its constructor, so the setting depends on a service being built and happens again every time one is made. I'm turning that into a free function, ignoreFileSizeSignal, meant to be called once first thing in main(). Each program's main probably needs that call added. The directory fsync lives as a private helper, syncDirectoryOf, in the file-writing code, which takes a file path and words errno itself. The fake service cannot count that call or make it fail. So I'm adding syncDirectory(directory), which takes the directory and not a file path, and syncData(file) to the FileService interface. The directory version opens with O_DIRECTORY | O_CLOEXEC and closes the handle whether or not fsync succeeds.

For appended bytes, fdatasync is enough, because the data matters and the metadata mostly does not. fileToAppend mirrors fileToRead and returns an unopened QFile. flushToDisk switches to systemReason(errno) so that errno is worded in one place. Tests should check that the fake counts each kind of sync and returns the injected failure without touching the disk. They should also check that syncDirectory on a missing directory returns a reason and not an empty string.